When a texture brush has an angle or flips, its tip is turned and flipped by our own resampling. It is not turned the way the host turns its own images. Scaling already goes to the host's copy when one is available. Turning should go to the host's world transform in the same way. If that transform is missing or fails, the tip should still come out turned correctly, with nothing left behind from the failed attempt.

Today CreateBrushTexture builds the upright tip, composes a turn-and-flip matrix about the centre with Transform_matrix3x3, and always resamples it here with DrawInto before filtering each row. The request already has an optional hostCopy for scaling. Nothing lets the host's world transform suite do the turn, so a turned gallery preview can differ from how the host would rotate the same image. I want a parallel optional hostTransform on the request. It takes the upright tip, the destination texture and the matrix in AE form (via OXMatrixToAEMatrix3x3), because the suite takes a PF_FloatMatrix as source-to-target.

The failure case needs care. A host call that returns false may already have written some pixels into the destination. So on the fallback path I clear the texture before DrawInto. Otherwise the stray pixels would blend with our own turn. When the host succeeds, its output stands and nothing of ours is drawn over it. FilterTextureRow still runs afterwards in both cases, so the host's values get clamped like ours. On the caller side, the gallery entry wires the lambda to a TransformTexture method on the tool host, and the port host implements it over PF_WorldTransformSuite1.

The unit test should pin four things. The host receives the upright tip. A quarter turn arrives as the expected matrix entry. After a successful call only the host's pixels remain, with alpha still clamped. After a failed call the result matches the texture made with no host at all, pixel for pixel.